Importing a large JSON-lines measurement file is slower than it needs to be. On one thread, the importer finds each line, reads it, and adds the measurement to the project, and the reading part leaves other cores idle. On a machine with two or more cores, the line finding and the parsing of plain measurement lines should overlap with adding records to the project. The imported project, the errors, their order, and the progress and pause behaviour must stay the same as a single-threaded run. There should also be a way to switch the overlap off.

Today tryImport(line, context) on MeasurementLineImporter does everything in one go. importPlain reads the line into the shared State::plain and State::channels, then looks up the sensor, decides whether to decline, builds the data arrays and adds the measurement. Only the first step, PlainLine::read, depends on the line alone. Everything after it touches the project's sensors and the order of earlier lines. So I split importPlain at that point. The reading stays where it is. A new importRead does the rest and takes the reading plus a pointer to the channels it should copy from, instead of always using st.channels.

To let a reader thread do the pure part ahead of time, I add a ReadAhead batch. It copies lines back to back into one string and keeps simdjson's padding after each line. Its capacity is reserved up front, so the string_views held in the readings never move. It stores each line's plain reading, or kNotPlain, and the reader position after the line. Channel counts go into one vector for the whole batch, and each array member's first is rebased by channelsUsed_. add refuses a line when the text or the channel room would overflow. An empty batch always accepts a line and reserves enough for it if the line is huge, so one very long line can never stall the reader. PlainLine moves to the public section because the batch type has to name it. A second tryImport(batch, i, context) gives the same outcome as the line overload.

On the importer side, a few batches circulate between the reading thread and the run's thread through a mutex and a condition variable. The reader's exceptions are carried back and raised where the single-threaded path raises them, and a stop flag lets the run end early. Tests should compare the project, the error list and its order with and without read-ahead. Cases to cover are a line longer than a batch, lines that are not plain, empty lines, terminating mid-file, and a reader error.